The backup, mail and FTP settings in config.ini (sections Bak_Cfg, Email_Cfg and Ftp_Cfg) have no single place that reads and writes them. Today only a few keys, such as the upgrade URL, have helpers. The new backup and restore work needs every one of these keys loaded with its documented default when config.ini or a key is missing, and saved back reliably. The mail and FTP passwords must never end up readable in config.ini. If a password cannot be protected, saving should fail instead of storing it as written.

The settings file already has small helpers built on IniFile and ConfigIniPath. UpgradeCheckUrl, for example, reads one string from the Other section and falls back to a compile-time default. Nothing covers the backup, mail and FTP keys. A new BackupSettings struct in the header lists the twenty-one fields and their defaults: B_flag0 and B_print0 start at 1, B_intervaldays at 1, B_retentiondays at 30, E_port at 25, F_port at 21. The header also declares ReadBackupSettings and WriteBackupSettings, each taking an ini path that falls back to config.ini when empty. My job is to implement those two functions here.

Writing twenty-one readInt and readString calls and twenty-one matching writes invites drift between the reader, the writer and the defaults. Instead I describe each key once, in an anonymous-namespace table. Each entry holds the section, the key, a pointer-to-member into BackupSettings and, for ints, the default. Read and write then loop over the same tables, so a key cannot be read from one section and written to another. I keep the defaults in the int table because readInt needs them, and I keep them equal to the struct's initialisers. The test asserts those values on a missing config.ini, so a mismatch would show.

The two passwords, E_password and F_password, go in a separate table. They pass through Secrets on the way in and out. Secrets::Open returns an optional. When it cannot open a value, for instance one sealed with another machine's key, I treat the password as not set with value_or of an empty string. I do not surface an error, so a copied config.ini still loads and the user only has to retype the passwords.

On write, ordering matters. I seal both passwords before touching the file. If a non-empty password produces an empty sealed string, the key file probably could not be written, and I return false right away. That way no partial update lands and the clear text is never written. An empty password seals to whatever Secrets gives for empty, and I do not treat that as a failure. After that I write the ints, the texts and then the sealed values, and fold every write result into a single bool. A read-only file therefore reports false, as the header promises.

Since the ini path parameter defaults to empty and maps to ConfigIniPath, tests can point at a temporary file. Callers need nothing new. Whatever loads the backup configuration elsewhere, such as BackupConfig and LoadBackupSettings, probably sits on top of these two functions. I still need to check that they use them and do not reread keys themselves. I also need to include store/Secrets.h here.

The test should pin down several things. With no config.ini, the defaults come back. A round trip keeps the host, the retention days and both passwords, including one with an apostrophe and one with a space. The raw text of config.ini contains the Bak_Cfg section and B_retentiondays=7 but neither password in clear. It would also be worth checking that an unopenable sealed value reads back as empty, not as the raw stored string.